An update pass today carries only a bare dry-run boolean. That leaves no room for the other per-run choices the operator now makes, such as keeping replaced lists or bounding child processes. The pass should carry the operator's run options as one unit, so any step can consult them, and existing dry-run behaviour should stay as it is. The full-update tests have to build passes the new way.

The full-update tests construct an UpdatePass directly and pass `false` in the slot that was the dry-run flag. I'm replacing that flag with the whole PassOptions value the driver already receives in process(). Code elsewhere then reads `pass.options.dryRun` instead of `pass.dryRun`. Steps like removeReplacedList also need further options, such as whether the operator asked for kept lists, and threading one struct is cleaner than adding a new boolean to the aggregate for each choice.

For these tests the replacement is a default-constructed PassOptions. That matches the old `false` only if PassOptions defaults dryRun to false, and I still need to check that. Otherwise the tests would silently start exercising dry-run paths. The tests should keep pinning what they already pin: do_update steps on or stops as the outcome says, try_full_update caches day counts in fulllist.julians, and every failing call in the fault sweep keeps a good list and leaves nothing behind. The DayCountCache test passes nullptr as the current instance. That still fits try_full_update, whose parameter becomes a `const DatedList*`, so nullptr remains the "no instance" case. Other callers of process() now need `.finding`, because it returns RunMetrics.